The filter-host library and its namespace are called `hostlib`, and that no longer fits how the code is laid out. The host code is to live under the `runner` directory and namespace, and every user of it has to follow: the command-line tool's ModuleFilter, the web page glue and the test helpers. The build must stay green and behaviour must stay the same.

Today this header includes "hostlib/filter_host.h". It exposes `hostlib::FilterHost` through host(), and it holds a `std::unique_ptr<hostlib::FilterHost>` and a `std::unique_ptr<hostlib::FrameBuffer>`. The private constructor also takes the host by that type. Once the library moves to `runner`, each of these spellings has to become `runner::` and the include path has to become "runner/filter_host.h". I am not adding a namespace alias or a forwarding header under the old path. A clean rename keeps a single name in circulation and avoids a leftover shim that would drift.

Other files have to change in step. The matching source file uses `HostOptions`, `FilterHost::open`/`attach` and `FrameLayout`. The page glue uses the same host types, and its demo scene include and call move from tool to `scene::demoScene`. The test helpers use `FrameBuffer`, `planePitchFor`, `WorkerCallWatcher`, and the reference filter include, which moves to "reference/reference_filter.h". Any `hostlib` mention I miss will fail the build, so compiling every target is the main check. The existing tests should pass once the rename is applied to them, since the rename is all they need to pin down.